The tests that run against their own private Firebird server each repeat the same setup and teardown: locating the fbserver.sh script, starting a server in a temporary directory, reading its env file into the process environment so TestDatabase::server() targets it, and stopping it afterwards. The copies have already drifted, since only one guards the stop with a running flag. I want that lifecycle handled in one shared place, so each test keeps only what is specific to it.

Right now JournalServerLossTest holds a QTemporaryDir and a script path. Its server() helper runs the script through bash with a command and the directory. initTestCase finds the script with QFINDTESTDATA and starts the server. It then splits the env file on newlines and calls qputenv for each key=value pair. cleanupTestCase always calls server("stop"). ServerRestartTest does the same thing but also keeps an m_running flag, so it only stops a server that actually started. Any fix to the env parsing or teardown has to be made twice today, and the journal test can send a stop to a server that never came up.

I'll move this into a support class, OwnServer, under tests/support. It owns the directory and the script path. It offers run(command) for ad-hoc commands like the restart test needs, start() that launches the server and exports the env, and filePath() so the journal test can still read the pid file and kill -9 the process. Teardown belongs in its destructor, probably guarded the way ServerRestartTest guards it, so neither test needs cleanupTestCase. I'm keeping each test's server() wrapper because the test bodies call it. The thing to check is that start() fails cleanly when the script is missing or the env file can't be opened, so QVERIFY reports it. After a killed server, stopping it must not hang or error.